When a directory is requested without its trailing slash, the redirect Location collapses repeated slashes but passes backslashes through. A path like "/\host" then reaches the browser, which reads it like "//host". The redirect should always stay on this site, pointing at the same directory.

Today directory_location copies the path of the target and drops any "/" that follows another "/", so "//host" cannot come out. Browsers, though, treat "\" as "/" in such locations, and the loop copies backslashes unchanged. A leading "/\" therefore survives and is read like "//". I am not adding "\" to the run-collapsing rule, because that would change the path. Instead I write each backslash as "%5C". Escaped, it still names the same directory, and the browser no longer takes it for a separator. The query is still appended unchanged after the added "/".

Tests should cover several cases. "/\host" must become "/%5Chost/". A mix like "/\/x" should escape the backslash and still collapse only real slash runs. Targets with a query must keep it. The existing "//host" case must still give a single "/". I will also update the header comment to name backslashes. The line there about the fuzzer entry point and tools::confined_path looks stale, so I drop it; the fuzzer's real entry point probably needs a look.